The button-face tests no longer build against the current layout. The drawing types they use (colours, canvases, bitmaps, rectangles, points, fonts and the font-style flags) now live in the graphics namespace rather than platform. The shared test helpers are now reached through a testing/ include path instead of bare or support/ paths. The tests should compile and keep checking exactly what they check today: blending, frames, the flat rule, old-style frames, shape glyph and caption placement, and disabled faces. A test suite that does not build protects nothing.

This file tests the speed-button face painter: BlendHotTrackColor, the flat rule that decides whether a frame shows, the bsOld double frame, bsShape centring, and the disabled look. It pulls in two helper headers by the names "face_painting.h" and "support/named_cases.h". It spells every drawing type through platform::, namely Color for its constants, Canvas for the references taken from bitmaps, Rect for the expected bounds, and createBitmap for a scratch 1×1 bitmap.

The drawing layer is now named graphics, so none of those platform:: names resolve any more. The helper headers are also reached under testing/, so both include lines need updating. Nothing else about the tests is wrong. Each failure comes from names or paths, not from behaviour.

I could add a namespace alias or using-declaration in one helper header so that platform:: keeps working. That would hide the rename and leave two names for the same thing. The sibling test files are being moved to graphics:: directly, and these tests should read the same way. So I rename each qualified use in place: the kHot and kGreen constants, every const graphics::Canvas& taken from a painted face, the graphics::Rect literals in the shape and disabled tests, and graphics::createBitmap in the blend test. The includes become "testing/face_painting.h" and "testing/named_cases.h".

Names that are not qualified stay as they are. These include clFuchsia, clBlue, clBlack, clGray, clNone, cl3DDkShadow, bsOld, bsNormal, taLeftJustify, FaceArgs, paintFace and boundsOf. They come through the widgets namespace or the using-directive for widgets::testing. Whether those helpers themselves now use graphics types still needs a look in the helper header, because boundsOf has to return something comparable to graphics::Rect. If it still returned a platform type, the EXPECT_EQ against a graphics::Rect literal would stop compiling. The same holds for whatever FaceArgs stores for font and colour, and for the canvas type that resolve() and pixel() belong to.

The other face tests change the same way: caption cutting, glyph layout and frame colours. That includes graphics::Font, graphics::Point, graphics::Bitmap and graphics::kFontBold. Leftover platform:: uses anywhere in the test tree should be searched for so the build is clean everywhere, not just here. The include path for the test target probably has to expose the directory holding testing/, which is a build-file concern to confirm.

No assertion changes. The expected pixels stay the same: the blend results 0x0000C0C0, 0x0000CFCF and 0x0000DFDF, the shape glyph at {16, 6, 24, 14}, the disabled glyph at {4, 6, 12, 14}, and the down-caption offsets. So the check is that the suite compiles and every existing case passes unchanged on each canvas backend. A changed expectation would mean the rename touched behaviour, which it must not.